Start-up currently reads every picture file twice: once in the game-data check and again when the catalogue loads. If a file changes between those two reads, the check and the recording's data fingerprint describe different bytes from the ones actually shown. Start-up should read each picture once and load exactly the bytes it checked.

Right now load_catalogue goes through each catalogue entry and calls load_asset with only the file name. load_asset then opens the file again through gfx_load_image_file. The data check has already read these files, so the reading is doubled, and a file replaced in between goes unnoticed. I want load_catalogue to ask checked_picture for the bytes the check kept for entry i and pass them to load_asset. load_asset now accepts optional bytes and uses gfx_load_image_bytes when it gets them. When nothing was kept, checked_picture leaves the read structure at null bytes, length 0, and load_asset falls back to reading the file. That makes the lookup result safe to ignore.

The kept bytes have to be released once loading is done. startup therefore saves the result of load_catalogue, calls reset_checked_pictures, and only then returns on failure, so the memory is freed either way. reset_program_state should clear the kept pictures too. A test should pin two things. First, a picture replaced after the check leaves the fingerprint unchanged until the kept bytes are reset. Second, the loader gives the same result, pixels and colours whether it reads from a file or from memory.